When a variant holding a custom object is loaded from an archive, and this process cannot load that object, the object's bytes are currently skipped. The variant ends up with the code and a null object. On the next save it is written as "not present", so the data is silently lost when a file passes through a build that lacks the class. Cases include an unknown code, a class that is not shareable, or a record with nothing to load into. Such objects should survive a load/save round trip byte for byte, and copies should stay cheap and thread-safe.

Today, SerializeCutomObject handles loading in two fallback paths: the path that serializes through an IBase and the path that loads through the record's loadObject. When neither can produce an object to load into, both call archive.SkipObject(). The variant keeps m_stru.type, but value stays 0. Storing it later writes the object as absent. The reader stays aligned, so nothing crashes, but the content is gone.

I want to keep the raw bytes in place of the object: the three flag bytes plus the framed object that KeepObject returns. I will hold them in an immutable, reference-counted holder derived from CReferenced, so copies just Ref it. That is the reason for choosing this over a deep copy through the factory, which has no record for some of these codes.

To mark the variant, I need a fourth flag in VariantStru. isKept fits in what was the padding byte after isObject, so the struct size does not change. ClearFlags already writes the flags and that byte as one 32-bit word, so it clears the new flag for free; only the comments and Init need updating. A kept variant sets isRefPtr and isObject too.

Other code must not treat a kept variant as an ordinary reference:
- CopyFrom has to check isKept before isRefPtr and copy the struct as is, because SetValueRefPtr would take the class's code rather than the file's.
- GetValueRefPtr must return null.
- Storing writes the kept bytes back verbatim.
- Conversions should fail like an empty variant.

Some edge cases shape the load path. If the factory already created a default object (m_stru.value non-null), that object keeps the code's place as before, and the bytes are skipped. If KeepObject fails because the input is cut short, we fall back to skipping.

The test should cover several inputs: an unknown code (owned, shared, save flag), a not-shareable class, and nothing to load into. For each, it should check the code, IsKept, a null GetValueRefPtr, alignment with the following int, failed conversions, a byte-identical Store, shared storage between copies, and survival after the original is reset. The not-present inputs must still store as not present.